The image decoders now report refusals as a structured reason value instead of English text, so the JPEG coding test that checks every coding (arithmetic, progressive, both) against its sequential Huffman twin no longer compiles against them. The test needs to follow the new reason type and still print a readable English explanation when a decode fails.

At the moment the test's `decode` helper takes a `std::string& reason` and hands it straight to `decode_jpeg_bytes`. The loop declares a `std::string reason` for each image and component count, reuses it for the twin and for every coding, and streams it into the `ASSERT_EQ` messages on width. Now that the decoders fill a `Reason` rather than a string, the helper's parameter and the local variable both have to become `Reason`. The failure messages can no longer stream the reason as it is. They should pass it through `english`, which the other image tests are being moved onto, so I include "reason_texts.h" here as well.

I could compare raw reason values in the messages or keep a string copy next to the `Reason`, the way the BMP fuzz helper does. This test only prints the reason when it fails and never asserts on it, so converting with `english(reason)` where it is printed is enough. The reason is not cleared between decodes, which is the same as before. It only shows up when a width assertion fails, so a stale value from an earlier decode matters little. Nothing the test checks changes: width, height, channels and pixels of each coding must still equal the sequential twin, grey and colour alike. The test should keep pinning that equality under the new reason type.